When a batch run is given a single adapter with --adapter, the parallel setup still behaves as if several simulated adapters may be in play. That adapter should be the only one the batch uses and locks, and combining it with --sim-adapters should be refused with a clear error.

Right now CheckParallel sets the adapter count to 1 only for bluez and otherwise takes parallel.simAdapters. It ignores m_options.adapter, so a batch pinned to one named adapter is checked against the simulated adapter count. Over in BatchCoordinator::LockAdapters, names come from an explicit parallel.adapters list or, for bluez with kAllAdapters, from SystemAdapters(). The named adapter is never used there, so it is probably never locked. I'll make a non-empty m_options.adapter count as one adapter in CheckParallel. In LockAdapters, it becomes the single name whenever no explicit adapter list outranks it.

--sim-adapters makes no sense next to a single named adapter. I'd rather reject the pair with an error than silently drop one of them, just as the earlier check rejects a conflicting combination. Tests should check three things: --adapter plus --sim-adapters fails with that message, --adapter alone yields one adapter, and LockAdapters locks exactly that name. I still need to check how --adapter interacts with an explicit --adapters list.